Creating or fetching a numbered element on an object is a hot path in script evaluation, and so is running a function's statements. Both do more work per call than they should. The fast path for adding an element also guards against reallocation using the values count rather than the ids vector's own size, so it relies on the two vectors staying in step. I want these paths leaner and the guard exact, with no change in behaviour. The source formatting should also be tidied to the project's line-width style.

In Variable::getOrCreateElement, an object whose body has a slots table looks up body.slots[key] and returns the existing value when there is one. Otherwise it adds a value in place, as long as there is room: count is below MaxMembers and both vectors have spare capacity. The ids check compares count, which is body.values.size(), against body.ids.capacity(). That only protects ids from reallocating if ids.size() equals values.size(), and nothing at this point proves that. I will compare body.ids.size() with its own capacity. I will also write body.slots[key] only after the value has been emplaced, binding the new reference first. Then the slot never points at an entry that does not exist yet. Anything that misses the fast path still falls through to addElement.

For speed, I want the common case in getOrCreateElement to stay small. So I will mark addElement [[gnu::noinline]] with a short comment, keeping the slow, growth-handling path out of line. In the expression code, Function::evaluate calls Block::runStatements. I will move the loop into a file-local runInOrder that is always inlined. Block::runStatements and Function::evaluate both call it, so the function path skips one call without copying the loop. The loop itself stays unchanged: discard unless returning, swap each value into last, stop on an exit mode.

The rest is whitespace: rewrapped long signatures and conditions, and a stray blank line dropped in two places. A test should fill an object's elements up to the spare capacity and one past it. It should check that every key reads back its own value and that hasElement agrees, and that a function's return value and early exit still behave as before.